Reading a scenario's slot value redoes all the setup work on every single read. Each read finds the current phase, derives the draw key, looks up the walk cursor and, for a stuck signal, searches again for the value it holds. A run reads values many times within one phase, so this repeated work is wasted. Values should be exactly what they are today, including across phase changes, loop passes, stuck signals and the file's own signals, but reads should cost less.

Today `scenario_state::value` calls `phase_at` on every read. Inside a phase with a signal on the slot, it rebuilds the stream from turn, phase and slot, calls `signal_key`, finds the cursor and, if the shape is stuck, calls `held_before` from the phase start. Otherwise it falls back to the file's signal with the slot-only key, `shape.value` as the hold, and time clamped to 0. Almost none of this depends on `t_ms` beyond which phase and pass it lands in. So I will store a per-slot plan in the state: shape pointer, key, cursor pointer, origin and hold. I rebuild it only when the phase changes, or, inside a phase, when the turn or start changes. Outside every phase the file's signals apply whatever the pass, so there the phase index alone decides.

The stuck hold stays lazy: it is computed on the first read of that slot, not for every slot when the plan is rebuilt. File signals get origin 0, which keeps the old clamp of negative time to 0. Because the plan holds pointers into `cursors_`, copying a state would leave the copy pointing into the original, so I delete the copy constructor and copy assignment. Callers that copy states probably need a look. Tests should check that values match the old results across phase boundaries, repeated loop passes, stuck signals and reads before time 0.